On a FAT or exFAT volume, editing a point file and keeping its size can leave the kept analysis in use. Examples are a rewrite with the old time put back, or a save within one step of the coarse clock. The stale analysis then serves a normalisation run. A changed point file should always be noticed, whatever the volume records.

Today the header describes a file stamp (file number, size, modification and change time) that is taken before the read, and whether the analysis serves rests on that stamp through RunInputs. On FAT and exFAT there is no change time, modification times come in coarse steps, and the file number can stay with the name. A same-size rewrite can therefore keep the stamp. Making the stamp finer cannot help, because the volume simply does not record more. So the stamp stays as the first test, since it costs nothing. When it matches, I compare a digest of the bytes the points were read from against a digest of the file as it is now.

I am adding PointFileDigests, which holds an optional lsx::Digest for source and target. A file that could not be read to its end gets an empty value. It has a defaulted == so that analysisServes can compare the two sets. The header needs <optional> and lib/digest.h, and the comment at the top of the header must describe the second test. Where the points are read, the digest should probably be taken from those same bytes. That code still needs a look. A test should pin a same-size change on a simulated coarse volume, using the stamp-status hook.